The preview plays the show's music from its mix but does not say where each track sits on the show's clock. The schedule needs those places to start the tracks, using the mix's exact lengths when the show is mixed, so the preview starts its music where the export does.

Today this ui class's Prepare builds the mix stream for a show and exposes only whether the show is mixed and a way to play the mix from a byte position. Whatever starts tracks in the preview has no laid-out track list from it. The time line code now has TrackPlaces and TracksHeard. Those give each heard track's start, end and fades, clamped and cross-faded. I want Prepare to keep that result, so the preview and the export read the same plan.

I'll store a vector of render::TrackTime filled by Prepare and hand it out by const reference through a Tracks() accessor. That avoids recomputing it elsewhere from whole-second play lengths, which would drift from the mix's exact lengths. Only heard tracks belong in it, since tracks starting at or after the video's end are dropped. A test should pin the vector to TracksHeard for the plan Prepare used.